When a test calls Reset or Close on the manual wave device while Play is waiting for the client to refill, Play does not return promptly. After Reset it can sit until the ten-second limit and then return 0, which stalls tests and breaks their results. Play should return as soon as a reset or close ends the wait.

Play takes the front buffer, copies it, pops it, calls WaveDone, and then waits on written_ until the queue is back to its earlier size or open_ is false. Reset hands every queued buffer back through WaveDone and clears the queue, but it never wakes the waiter. The emptied queue may never reach inFlight again, so Play runs to the limit and returns 0. Close clears open_, which the wait checks, but probably nothing wakes the waiter there either. Even with a wakeup, a Close followed by a quick reopen could set open_ back to true before the waiter checks, and the wait would go on.

I'll keep a counter in the class header that Reset and Close both bump, then notify_all on written_. Play takes a copy of the counter before it waits and stops waiting once the value moves. A changed value cannot be undone, unlike open_, and the same test covers Reset. In that case Play returns the copied length and not 0. Tests should check that Reset and Close, including Close and then reopen, wake a blocked Play at once and that it returns the length.